The scripting bindings for the armor host class refer to the class through a file-local alias, `Self`, declared in an anonymous namespace. The same alias is repeated in other binding files, where it stands for a different class each time. Anyone reading or grepping a registration line cannot tell which C++ type it binds without scrolling back to the alias. I want the armor bindings to name `clsSEArmor` directly, matching the cleanup going on in the weapon and NPC binding files. Script-visible names and behaviour must not change.

Today `armorClass()` builds a static `HostClass` named "clsSEArmor" and registers a let/get pair for `ReloadData` plus the methods `ArmorMod`, `InitLoad`, `LoadItems`, `ArmorCost`, `GetArmor`, `AllowArmor` and `GetShield`. Every handler is wrapped in `vbs::on<Self>` with a lambda taking `Self&`. `Self` is only a `using Self = clsSEArmor;` inside the anonymous namespace at the top of the file. The code works, but `Self` means something different in each binding file, so a line read alone says nothing about its type. The weapon bindings have the same problem and are being changed the same way.

The fix is to spell out `clsSEArmor` in every `vbs::on<...>` template argument and lambda parameter, then drop the alias. One alternative is to keep the alias under a more specific name. That still leaves an indirection, though, and the armor file is short enough that the full name costs nothing. Another alternative is a helper in the style of the weapon file's `property` template. The armor class has only one property, so that isn't worth it. Once the alias goes, the anonymous namespace is empty. I'll leave it empty for now rather than reshape the file, and perhaps remove it in a later tidy-up.

The edge cases are purely mechanical. Lambdas that ignore the instance, such as `ArmorMod`, `ArmorCost`, `GetArmor`, `AllowArmor` and `GetShield`, keep an unnamed `clsSEArmor&` parameter. The handlers that use it, `ReloadData` and `InitLoad`, plus `LoadItems`, which passes `a.ReloadData` to `LoadArmorItems`, keep their bodies as they are. The parameter lists, types and script-facing names stay the same, so the runtime binding should not change. I should check that nothing else in this file still uses `Self` after the alias is gone; the compiler will catch any leftover use.

For tests, a build is the main check. Beyond that, a script-level test through the host class would confirm the behaviour. It should set and read `ReloadData` and check that `ArmorMod` still returns false. It should also check that `ArmorCost`, `AllowArmor`, `GetArmor` and `GetShield` still dispatch to the free functions with the same arguments. That pins down that only spelling changed.